The simulated PIC programmer does not cover the PIC16F87/88 and PIC16F818/819. These chips work differently from the ones already modelled. The host times each write cycle and ends it with End Programming (23). Program memory is written in rows of four words. Protection is cleared by Chip Erase (31) after Load Configuration. The chip tests need to cover these parts so a programmer driving them is checked against the data sheet behaviour. That includes cycles cut short or never properly ended, data bytes, the configuration words, the bulk erases, and clearing protection.

The chip tests today are parameterised over named chip models. Each test builds a WireHost straight from the port. The protected-chip test's Erase helper sends the erase command, sends Begin (8) on every family but the PIC16F62xA, then waits. The protection-clearing step chooses between the setup sequence and a plain bulk erase from the configuration word. None of this ends a cycle with a command. On the new families, defined as the two new ChipFamily values Pic16f88 and Pic16f819, a cycle stays open until End Programming. So the existing suites would see every write spoiled if these chips were added to them.

I keep the shared tests and let them adapt, rather than forking them per family. NamedChipTest gets a Host() that returns a WireHost which, on an externally timed family, ends its writes with command 23. I use sim::ExternallyTimed to decide this, so the tests and the model agree on which families it applies to. Erase in ProtectedChipTest also sends 23 after its wait on those families. The protected test then uses Host(). Its clearing step gains a branch for ProtectionClear::ChipErase: Load Configuration with 0x3FFF, then command 31, then a wait of the chip-erase cycle time. This branch comes before the setup-sequence branch. Chip Erase times itself, and the model does not give it untilEnd, so no 23 follows it.

The new behaviour gets its own suite, ExternallyTimedChipTest, instantiated over ChipsOf the two families. Cycle lengths come from sim::CycleLengthNs, so the bulk and chip-erase times differ between PIC16F88 and PIC16F819 without the test hard-coding them. The short wait is 100 µs less than the table time. Ending after that short wait must leave the row unwritten, as the model's ApplyRow does for an incomplete Program Only. End Programming's own six clocks take 18 µs in this simulation, well under that margin. I load rows through four latches with increments between loads, so the counter selects the next latch for each load.

The edge cases I pin down are these. A row ended early stays 0x3FFF. A full-length row written at 4..7 reads back. A Program Only started at 8..11 and left to run its full time is disturbed by an Increment, not by End Programming, and stays unwritten. The second Program Only, also left to run its full time, is ended by power loss, which must not count as an end. Reprogramming row 0..3 with the full time then reads back the row. For data, a short byte write leaves 0xFF and a full one writes 0x5A. Incrementing through dataBytes wraps to the first byte. Codes 1, 7 and 63, which do nothing on these chips, must not disturb data.

The configuration area checks cover identifier 0, the device id at offset 6, and writing the configuration word to zero, which turns protection on. Where config2Mask is nonzero, the second word at 0x2008 reads back its mask and then writes. Chip Erase cut 10 µs short must leave identifier 0 reading 0x0001, a spoiled cycle. A full one must erase everything, reset both configuration words to their masks, and leave program and data erased after a power cycle. Last come the bulk erases armed by 9 and 11, each started with 8 and ended with 23.

Finally I count CycleSpoiled events in sim::LastChipRecord and expect exactly five: the short row, the short byte, the two unended rows, and the short Chip Erase. This keeps the model from spoiling cycles silently or from accepting a cycle that was never properly ended.